SVG artwork that screens look up by name is drawn into a full bitmap as soon as it is loaded, at the screen's scale. This happens even when a screen is only laid out and never drawn, so it costs rendering time and keeps bitmaps in memory that nobody uses. Named SVG images should report their size right away, so layout still works. Their pixels should be drawn only the first time something needs them, such as painting, tinting, encoding or reading a pixel. Artwork that does not parse should still fail to load, as it does now.

Right now `decodeSvg` does everything in one pass. It creates an RsvgHandle from the bytes and reads the intrinsic size in pixels, rejecting the image when there is no size or the width or height is not positive. It then creates an ARGB32 surface whose sides are each multiplied by the scale and rounded up with `std::ceil`, renders the document into it, and releases the handle by hand on each exit path. The image code probably calls this when a named picture resolves to SVG. The only way to learn an SVG's size today is therefore to rasterize the whole thing.

I want the parse-and-measure step to be usable without drawing. I'll pull it into a local `parseSvg` that returns the handle and the width and height in SVG units, or nothing when parsing fails or the area is empty. The handle goes in a `unique_ptr` whose deleter calls `g_object_unref`, so I no longer have to track the unrefs across the early returns. On top of that I'll add a public `svgPixelSize(data, scale)`. It must compute exactly the same ceil-of-product width and height that `decodeSvg` uses for its surface. Otherwise the size reported to layout and the size of the bitmap drawn later could differ by a pixel. `decodeSvg` then reuses `parseSvg` and keeps its own `GError` only for the render call. The parse error is freed inside `parseSvg` whenever one is set.

I could have cached the parsed handle instead of the raw bytes, which would avoid parsing a second time. But that keeps a librsvg object alive for every artwork, and parsing twice is cheap next to rasterizing. So on the image side I'll keep the bytes and the precomputed `PixelSize`. `surface()` becomes a lazily filled member guarded by a `once_flag`, and the bytes are dropped after the draw. If rendering fails at that point, I'll still create a blank surface of the promised size so `pixelWidth` and `pixelHeight` stay consistent. Every internal use of `surface_`, including encoding, tinting and `pixelColor`, has to go through `surface()`. `pixelWidth` and `pixelHeight` must answer from the stored size without forcing a draw.

Tests should check several things. `svgPixelSize` should equal the dimensions of the surface that `decodeSvg` produces at a non-integer scale. It should return nothing for garbage bytes and for zero-size documents. Loading a named SVG should report its size without rendering. The first pixel read should produce the right colours, and repeated or concurrent access should draw only once.